Typing into the board editor goes wrong when a modifier is held. Alt+D or Ctrl+D puts a "D" into the selected field and marks the puzzle as modified, even though these keys are meant as commands. AltGr combinations such as "@" must still reach the board as ordinary typing. The board-editing UI tests should cover this, along with the field-shift button: one shift scrolls the view exactly once, and a shift that is refused leaves the board, the scroll position, the selection and the modified flag unchanged. The window setup and teardown in these tests also needs to be shareable with other UI tests.

Right now `TForm1::boardKeyPressed` passes every key to `FormKeyDown` and then always passes `event.text()` to `FormKeyPress`. Platforms often attach text to a key event even when Alt or Ctrl is held, so a command chord reaches the board as a letter. Alt+D therefore stores "D" and sets `Modified`. The fix belongs at that single entry point. I keep `FormKeyDown` for every key so navigation and shortcuts behave as before. I call `FormKeyPress` only when neither Alt nor Ctrl is held, or when both are held. Windows reports AltGr as Ctrl+Alt, so that combination has to count as typing. Otherwise a user on a keyboard that produces "@" or braces through AltGr could not enter them. Unicode and code page checks stay inside `FormKeyPress`, so the "@" still goes through the same validation as any other character.

I could filter inside `FormKeyPress` instead. But it only receives text, not modifiers, and other callers probably rely on it taking plain text. Widening its signature only to throw most of the information away is worse than deciding in the event handler, which already holds the `QKeyEvent`.

Testing this needs a `type` helper that can send modifiers along with the text. The test class currently carries its own copies of `checkBox`, `viewportPoint`, `click`, `key` and `type`, plus the init and cleanup code. That code creates a `ScriptedPrompt` and a `TForm1`, waits for the window to become active and for the title to settle, focuses the key sink, and on cleanup clears `Modified`, deletes both objects and calls `NewPuzzle()`. Other UI tests are likely to want exactly this. I am moving it into a shared `MainWindowFixture` that owns the prompt and the form, with create, show and destroy steps and the same helpers, including `type(text, modifiers)`. The test class keeps thin forwarders so its existing bodies stay unchanged. `init` still checks that focus lands on the side panel's key sink, because the typing tests depend on it. Many includes (QAction, QCheckBox, QTest, puzzle, render, viewport, mainwindow, sidepanel, scriptedprompt) become redundant here because the fixture header brings what is needed. I should still confirm the fixture header actually exports QTest, QCheckBox and QApplication, since the remaining code uses them.

The `typedCharacters` data gains a modifiers column. Alt+"d" and Ctrl+"d" must store nothing. Ctrl+Alt+"@" must store "@". Every existing row gets 0 so those cases stay as they were. The existing comparison of `Modified` against whether something was stored also pins down that a suppressed chord does not dirty the document.

I am also adding a shift test. After selecting a letter at column 48 and clicking the `shift2` button, the letter should move to column 49, and the horizontal bar should advance by exactly `3 * (30 / 2)`. That is one scroll step, not two. A second click, with another letter at column 50, is expected to be refused. After that refusal I compare the whole board with a saved copy, the scroll position with its earlier value, the selection with (49, 5), and check that `Modified` stays false. A refused command that half-applies, or that scrolls anyway, would be hard for users to notice, so the test asserts every visible piece of state.

Cleanup now goes only through the fixture's destroy. I need to make sure it still resets `Modified` and the global puzzle the way the old cleanup did, or later tests will inherit state.